Port failure messages mix the plain-words explanation with the system's raw error text. After a hang-up that text is often a stale errno such as "Invalid argument", which misleads the technician. The plain explanation and advice should lead, with the system's wording kept apart as detail.

Today PortError is a bare runtime_error carrying a single string. SerialPort::failure() returns a std::string that is empty while the port is fine. When Waiter::poll finds the port closed, it rebuilds a PortError from that string. As a result, everything a failure carries has to be flattened into one message, and the system's text from errorString() ends up in it. I want PortError to hold the message and an optional detail, the system's own wording. Then failure() should return std::optional<PortError> instead of a string, so the whole error survives and poll can rethrow it as is. An empty string standing for "no failure" also goes away.

Both ports change along with this. QtSerialPort's write and onError paths share one place that records connectionLost and closes. onError's guard tests the optional. SimPort and the fake port reset the optional on open and close. A test should pin down that after hangUp the rethrown PortError has the plain message and carries the system text in detail().